The correct answer among the multiple-choice options is formatted from a single-precision value. When a question now works its answer in double precision, such as an angle from an inverse sine or a volume by the true pi, the correct option can differ in its last shown figure from the answer printed in the working. The correct option should be written from the full-precision answer so that it always matches the working. Answers that were already exact must look as they do now.

Right now `ChoiceTexts` takes the correct value as a float and passes it to `AnswerValues`. It then formats every slot from index 0 with `AnswerText`, and each later text is checked against the earlier ones. Since the questions now compute their answers as doubles, narrowing to float before formatting can move the last shown decimal. The option then disagrees with the working, which formats the double directly, for example with `FormatAngleDouble`. I'll make `ChoiceTexts` take the double. It still narrows with `ToSingle` to feed `AnswerValues`, because the distractors only need to be plausible and distinct. Slot 0 is now written once from the double, and the loop starts at 1, so the distinctness check still compares each wrong answer against the correct text.

For that first text, if the double is within float range and round-trips exactly through float, I defer to `AnswerText`. That keeps existing answers byte-identical. The range check also avoids converting an out-of-range double to float. Otherwise each kind goes to its double formatter: Integer floors, Percentage appends "%", and Currency prefixes the pound sign. NoneRound rounds to seven significant figures from the double before handing off to `ListingText`, so it still reads like a listing. Callers and `AnswerOptions` probably need double signatures too, which still needs checking. Tests should cover a float-exact value, which must be unchanged; a double whose float rounding shifts a shown decimal; a value beyond float max; and the three wrong answers staying distinct from the correct text.